Views and tests that need to find a live task, section or page by id go through a separate widget-level lookup helper, or filter fetchAll results by hand. The same lookups are spread around and repeated. The store that owns the model should answer these queries directly, so every caller resolves records the same way.

Right now a TaskLookup helper under views/widgets offers task and liveSection. PageView::shownPage walks live(fetchAll<Page>()) itself, and shownSections and RowMenu's addMoveTo call liveOn(fetchAll<Section>(), page). That puts model queries in the view layer, in more than one form. PlannerStore already wraps the ModelContext for mutations, so it is the natural place for the reads too. I'm giving it task, liveSection, livePage and sections(page), and every caller will use those. The widget helper stays out of it.

There are edge cases to carry over. A null page id gives a null page, and a null page gives an empty section list; both checks move into the store. Callers such as the drop handler, ComposeLine, SectionHeader, RowControls and RowMenu keep their null checks. The board rendering test's longSectionName case will switch to the store's liveSection as well. Tests should pin down that deleted or archived records are not returned, and that sections(nullptr) is empty.